After Split Stereo Channels runs, both result files open, but the working list is left as it is. The left result should become the Source and the right one the Aux, so that follow-on operations pick up the split pair without the user choosing them again.

Today the split stereo operation goes through the generic operation dialog. The job asks nextTempPath for two names, and both results get opened. Nothing then puts the left file back in the working list, so the Source stays whatever it was before. The dialog has no handle on the working list anyway. OperationServices only carries the reporter, the wave context, the temp-path source, the input and a few settings. So I need a callback in the services that the runner wires to the host, plus a matching host method. The callback may be empty for tests that don't care.

I'd rather subclass the dialog for this one operation than special-case it inside the generic accept. The subclass wraps nextTempPath, remembers the first path the job asks for (the left channel), and after a completed accept adds that path as the Source. Because the left file is added after the right one is opened, the right one ends up as the Aux. The subclass is registered by name in the dialog factory. The test should build the dialog directly with a recording callback. It should check that exactly result0.wav is listed, while both files are still opened.